The result pages always score by fixed rules with three runs. A changed scoring regulation in the settings never reaches the pages, so totals and places stay on the old rules. Organisers also cannot draw a start order for a class, or reverse it by result for a second day, with undo and a traceable journal line.

Right now RaceResults knows about ranking and the command stack, but not the regulation, and the run bounds across the commands are hard-coded to 0..2. I will add a way to set the regulation and have Race::applySettings pass in regulationOf(settings). A new regulation changes every total and place. So the setter recomputes each row total, ranks every page, emits the page signals and clears the stack. Old commands captured pages under the old rules, and undoing them afterwards would give wrong totals. It returns early while stepping through undo or redo, or when the regulation equals the current one. Run bounds then follow page(k).shownRuns() or kMaxScoringRuns.

The start orders become two ordinary commands through perform. Each one applies a row order to the whole page. The draw puts the seed in the journal line so the draw can be reproduced. Race resets the walk cursor to the first driver. The fuzz test should mix draws and reversals with undo and redo, and the pages should come back unchanged.